The parameter editor core still puts up message boxes itself through the message service when opening a data file, changing the definition or filling the grid fails, and it carries a window handle only for that purpose. That ties the model to the UI and leaves the command-line tool no clean way to report problems. The core should hand back what the user needs to be told and let its caller show it. The existing file-opening and definition tests must keep checking the same warning texts and captions, now reached through the caller's path.

Today the EditorFiles tests call `OpenParameterFile(path)` and `ChangeParameterDefinition(name, false)` and then look at `boxes_.Shown`, the record kept by the scripted message service that `scope_` installs. This works because the core calls the message service directly, as its header comment says. I am moving that out of the core. `OpenParameterFile` takes an optional `TUserMessage*`, `ChangeParameterDefinition` and `FillParameterGrid` take one too, and `MessageOwner` goes away. Once the core stops showing boxes, these tests would see `boxes_.Shown` stay empty and fail, even though the behaviour they care about is still there.

I could rewrite every assertion to read the returned message's text and caption instead of the boxes. But the tests are meant to pin down what the user ends up seeing, and the window will show the message through `ShowUserMessage` anyway. So I am giving the fixture the caller's role. It gets a `message_` member and a small `Shown(result)` template that calls `ShowUserMessage(nullptr, message_)`, resets `message_` to an empty `TUserMessage`, and passes the result through. Each call becomes `Shown(core_->...(..., &message_))`, and the existing expectations on `Text`, `Caption` and counts stay exactly as they are. I am putting the same helper into the EditorGrid fixture for the `FillParameterGrid` case.

The edge cases sit in the empty message and in the reset. The success test expects `boxes_.Shown` to stay empty after a good open, so `ShowUserMessage` with a default-constructed message must show nothing. I believe it does, but I still need to check that. In `ChangeToAMissingDefinitionKeepsEverything`, two failing changes in a row must produce exactly two boxes. If `message_` were not cleared after showing, a stale message could be shown again or the second report could get mixed up with the first. The reset inside `Shown` prevents that. The setup open in that test still calls `OpenParameterFile` without a message pointer, which the `nullptr` default allows, since that call is expected to succeed.

The core has more to change alongside this. Its header now includes `model/UserMessage.h`, and the value formatting helpers (`DecodeRaw`, `FormatFixed`, `FormatValue` and the rest) move out to `model/ValueCodec.h`. The source no longer includes `MessageService.h`. Anything that used to set `MessageOwner`, probably the window, needs a look. So do the other entry points such as `BindToReadData`, which now take a message as well, and the window and the CLI must show whatever they are handed.

The tests should pin down that a failed open returns the same `TOpenResult` and produces one "Warning" box with the same text, including "... does not exist" for a missing data file. They should also pin that a successful open shows nothing, that two failed definition changes show two boxes with "Parameter configuration file does not exist" first, and that a short grid row gives one "Error" box saying "Parameter configuration file error". Together these show that moving the reporting out of the core loses nothing the user sees.